When a new image operation starts, the reason from an earlier refusal can carry over, so the user may see or be told a stale refusal that has nothing to do with the current operation. Each operation should begin with no refusal of its own.

On entry, output_allowed clears state with forget_picture_refusal and then calls swap_retry_writes. The first call probably clears only what was remembered about the refused picture. It does not clear the refusal the operation itself carries, meaning the line or reason that was refused to earlier work. That reason can outlive its work and show up beside a later operation that passes every check. I plan to replace that call with a clear scoped to the image operation, image_op_forget_refusal, so the old line and its reason are dropped together. I clear at this entry rather than where a refusal is shown or where an operation ends, because output_allowed is the one gate each image_op passes through before refusing. Clearing here also happens before the budget and disk checks decide anything new.

Several points still need a look. Any operation that never reaches output_allowed would keep the old behaviour. Other callers of forget_picture_refusal may still depend on it, and I need to confirm whether it keeps any. The new forget function has to be defined where the operation's refusal state lives. A test should first get an operation refused for lack of memory or swap, then run an operation that fits, and check that no refusal reason remains for the second one. A second case should check that swap writes stopped by an earlier failure are still tried again for the new picture.